When a call's duration does not fit 32 bits, the field reader throws the value away and reports zero seconds. That makes it impossible to tell a huge but readable duration from an unreadable one. Results and reports should be able to show what was actually read, while tallies still count such calls as 0 s.

Right now ReadCallFields limits the duration to the int32 range. When the plain reader's value falls outside that range, it drops the value without falling back; ReadRoundedNumber with int32 bounds runs only when the plain reader gives nothing. So seconds_fit is the only flag, and seconds is 0 both for "2147483648" and for "9e99". Per-line results and unmatched-number reporting need to know that a value like 2147483648 was read and is simply too big for the 32-bit site totals. I'll read with int64 bounds and keep two flags: seconds_read when a 64-bit value came out, and seconds_fit when that value also fits int32. Tally code that adds seconds keeps gating on seconds_fit, so its totals stay the same.

The fast-path test currently compares against the lenient reader with int32 bounds. It needs to switch to int64 bounds and check seconds_read against the expected value's presence. seconds must then equal the int64 value, and seconds_fit must match an explicit int32 range check on that expected value. The field cases also change: BeyondInt32 now expects 2147483648 with fit false, while HugeExponent stays at 0 and false.